The desktop build of the monitor shows no real contacts because it has no address book behind it. Contacts should be read from vCard files, from the file named by PELMORA_CONTACTS or else contacts.vcf in the data directory, so that callers get matched to actual names.

Right now main sets up a SimulatedLine as the telephony backend. It then builds CMonitorDlg straight from pelmora::DataDirectory(), and it never installs an address book. Profile entries for contacts and caller matching need SetAddressBook to point at something real. Tests can use SimulatedAddressBook, but the app has no real source. I'll add a VCardAddressBook that is built from a path, with DefaultSource(dataDir) choosing PELMORA_CONTACTS when it is set and contacts.vcf otherwise. I'll compute the data directory once and pass the same path to both the book and the dialog, so they cannot disagree.

The book has to outlive the dialog. A local in main that is declared before the dialog does this, because locals are destroyed in reverse order. A missing file or bad cards shouldn't stop startup. The parser skips cards it can't read and reports them on stderr. Tests should pin down parsing of 2.1, 3.0 and 4.0 cards, UID derivation, numbers that overflow the fields, and name display.